When a combo box's closed preview has to show a very long selection, shortening the text with dots until it fits gets slow, because the work grows with the text's length. It should take a bounded amount of measuring and give the same shortened result as it does today.

FitPreviewText probably shortens the text one character at a time and measures each candidate with the dots appended, stopping at the first one that fits. With a selection of a million characters, that means close to a million width measurements before it reaches something as short as "xxxxx...". The fix is probably to search over character boundaries, for example by bisection, instead of stepping down one by one. That way the number of measurements grows with the logarithm of the length.

The existing rules still have to hold. A multi-byte UTF-8 character is kept or dropped whole, only the dots are left when nothing else fits, and text that already fits comes back unchanged. The earlier expectations pin these cases. The new test wraps the width function in a counter, fits a million 'x' into 80, expects "xxxxx...", and requires fewer than 2000 measurements.